Exporting to .xlsx can report success while the file on disk is broken. When the disk fills up or the device refuses a write or seek partway through, the archive writer does not always notice. The zip library sometimes swallows a failed write, for example while finishing an entry, and carries on. The export then ends as if nothing went wrong and leaves a truncated workbook behind. Any write or seek that the device refuses, anywhere in the archive, should make the writer report failure, so the user is told the export did not complete.

Today the device callbacks get the raw QIODevice as their stream. writeDevice loops until the buffer is written or a write returns zero or less, then returns how many bytes went through. seekDevice returns -1 when the seek fails. deviceError always returns 0. ZipOutput::ok() reflects only ok_, which is set from minizip's own return codes. So a short write counts as a failure only if minizip passes the short count on. While finishing an entry, minizip goes on deflating after a failed flush, so that failure is lost. Because the error callback never reports anything, the loss is permanent.

My fix is to keep the failure on our side instead of relying on minizip to carry it. The callbacks will write through a small struct that holds the device and a failed flag. writeDevice sets the flag when it returns fewer bytes than asked, and seekDevice sets it when the seek is refused. deviceError then returns 1 once the flag is set, so minizip's own ferror check finally sees it. ok() becomes ok_ && !failed, so the caller sees the failure even on a path where minizip drops it. I could try to patch each minizip call site that loses the error, but those paths are internal to the library. A flag that the callbacks raise catches every one of them.

The struct lives in ZipOutput as target_, and functions.opaque points at it. target_ has to be declared before zip_ and initialised in the constructor before zipOpen2_64 runs. Its address must stay fixed, which holds because copying ZipOutput is deleted. The stream the other callbacks receive is presumably whatever openDevice returns from the opaque pointer. That still needs a look, because every cast to the struct depends on it. tellDevice and seekDevice then reach the device through the struct. The flag only ever goes from false to true.

A test should use a device that accepts a limited number of bytes and then refuses. It should check that ok() is false after the entry is closed, even when every write-level call appeared to succeed. A second case should refuse seeks, which minizip needs when it writes an entry's sizes back into its header, and check that this also shows in ok().